In the "view all" report, rows containing tab-separated columns are measured too narrow, so long lines are clipped and the horizontal scrollbar cannot reach the end of them. Also, clicks on the upper part of the list are swallowed in report mode. Both make the report hard to read and use.

The delegate already paints items with tab expansion, using tabStops(fontMetrics) to place the columns. It has no override for sizeHint, though, so the base QStyledItemDelegate works out each row's width without those tab stops. The view therefore believes rows are narrower than the text it draws, and horizontal scrolling stops short. I'll override sizeHint so it measures the display text with fontMetrics.size, passing Qt::TextExpandTabs and the same stops rounded to ints, because that overload takes an int array. I keep the base height and set the width to the measured width plus two average character widths of margin, so the last column isn't flush against the edge. A test should check that a row with tabs reports a width at least as wide as its painted text.

In getReport I already hide frSearch and frSortOrder, but their parent choiceArea stays visible. It sits over the list, so it probably keeps intercepting mouse clicks even though it is empty. Hiding choiceArea as well fixes that, and a comment should say why. Whether another mode shows it again still needs a look.